A failed PDF export cannot be tested right now, because the PDF export always writes to the real disk through the program's global atomic write. The only way a test can make a write fail is a process-wide fault hook. The export should use the same writer that the installation's other saves go through. A test could then hand it a writer that fails and check that the error is reported and no partial file is left behind.

Today PdfExport builds the document in memory. Finish() then calls WriteFileAtomically on path_ directly and turns any IoError into error_. The only way to fake a disk failure is the global SetWriteFault hook, and that is going away. WriteFileAtomically now takes its fault as an argument. Declaration saves, WriteWholeFile and DeclarationsStore all take a FileWriter whose default is AtomicWriter(). PdfExport has to follow the same pattern, or its failure path can no longer be exercised. I'll add a FileWriter reference parameter after the drawer, defaulting to AtomicWriter(), and store it as a const reference member. Finish() then calls fileWriter_.Replace instead of WriteFileAtomically. The header includes records/file_writer.h. The source no longer needs record_files.h, although it still needs errors.h for IoError.

Holding a reference means the writer must outlive the export, and I'll say so in the class comment. Callers should probably pass the store's Writer() so the PDF goes through the same writer as everything else, and the call sites still need a look. I also need to check whether a default argument bound to a temporary AtomicWriter() can end up dangling in the stored member. A test should give a writer that throws IoError and check that Finish() returns false with that error's Reason(). It should also check that the old PDF is unchanged.